The play settings dialog cannot set real-time priority or network faults, even though the player can take them from the command line. A user who wants to replay a recording with some packets dropped, duplicated, reordered or delayed, or with a fixed seed, cannot set this in the GUI and keep it between sessions. The dialog should have a Faults section that is off by default and a real-time priority checkbox. Both should be stored with the other play settings and passed to the player. OK should refuse any fault the player would not accept, say why, and put the focus on the field at fault.

Today Settings_play::clickOk checks the hosts, and on failure shows a message and moves the focus to the bad field. Otherwise it emits writeSettingFile and accepts. The dialog knows nothing about the real-time flag or the fault group. The window settings copy only the existing texts, such as Active, EveryTimestamp and ContinueNumbers, to and from the dialog. So nothing reaches Player::Options for realtime or faults.

I am adding a setInstrumentValues setter, plus realtimeText, faultsText and faultTexts getters, in the same style as the existing text accessors. The five fault texts travel as a QStringList in the stored order: drop, duplicate, reorder, delay, seed. This lets WindowSettings take a slice from FaultDrop to FaultSeed without a setter per field. For validation, I could write a second parser in the dialog, but I will reuse FaultSpec::parse and FaultOptions::parseDelay from the play fault plan. That way the dialog accepts exactly what the command line accepts. checkFaults runs after the host check and before writeSettingFile.

Edge cases. When the group is unchecked, I skip the checks entirely, so leftover junk does not block OK. An empty field means no fault and is not parsed. The first failing field wins, in the order drop, duplicate, reorder, delay, seed. If drop, duplicate and reorder parse but their percentages add up to more than 100, I blame le_drop. The seed must be a whole number in toULongLong's sense, and trimmed; I expect "-1" to fail there, which the test should confirm. Messages go through showMessage under the title "Faults", the same way the host errors are reported. On the WindowSettings side, playerOptions parses again and ignores errors, because a hand-edited file could hold something the dialog would refuse.

The test should pin down that gb_faults starts unchecked and that cb_realtime has its label text. It should check that the texts set come back unchanged from faultTexts and that realtimeText plus faultsText give "truetrue". Then click OK with a valid mix of a percentage, a list, a delay and a seed: the dialog accepts with no message box. For a bad list, an over-100% total, a bad delay and a bad seed, the dialog stays visible, shows one "Faults" box, and focuses le_duplicate, le_drop, le_delay or le_seed respectively.